Recipient lists in the rights rules are cut at every comma, so a display name such as "Lee, Alice" <alice@acme.example> turns into two broken entries. An escaped quote inside a display name also ends the quoted part too early, so the wrong address can be picked out. Each recipient should be read as one whole address so that checks and limits apply to the real recipients.

Right now GetUserList and GetReceiepents both split their strings with a plain find(',') loop. A comma inside a quoted display name, inside a comment like "(Ray, Carol)", or in a group "Team: ...;" cuts one recipient into pieces, and each piece then goes to NormaliseAddress. I want both loops to use the shared foundation::SplitAddressList, which splits by address syntax. The other option is to patch the local loops to track quotes, but then the two loops would drift apart. The header recipient test in the job code does not yet check that "Lee, Alice" stays together. GetUserList currently trims whitespace and drops empty pieces itself. I still need to check that the shared splitter does the same, because the existing test expects empty entries to be skipped. The cut to kAddressBytes - 2 stays in place after splitting.

NormaliseAddress flips `quoted` on every '"' character. So in "a \" <x@evil.example> \" <b@acme.example>" the escaped quote closes the name, and x@evil.example gets collected. While inside quotes, a backslash should skip the next character. The tests should pin two cases. The first is that escaped-quote input, which must give b@acme.example. The second is a mixed send_to and copy_to with a quoted comma, a comment and a group, which must give "alice@acme.example,bob@acme.example" and "carol@acme.example,jd@acme.example".